The example shared-memory reader only trusts an object owned by the user who runs it, so it cannot read a quorlix-host that runs as another user, for example as a service. Readers should be able to say which user id the host runs as and still get the same check: the object belongs to that user and no other user may write it. The build instructions also only cover the source tree. They need to cover the packaged copy that uses the installed header, and the usage text has to match the new options.

Today main takes NAME and optionally "--follow" as exactly the third argument. It passes getuid() to quorlix_shm_attach both at first attach and when it re-attaches after the host goes away. So a host running under a different account is always rejected, even though the attach check itself is generic over the owner uid it is given. The fix is not to weaken that check but to let the caller name the expected owner. The default stays the reader's own uid, so the existing usage behaves exactly as before.

I'll replace the fixed-position check with a small loop over argv from index 2. It handles "--follow" and "--owner UID", the latter only when a value follows. Anything unrecognised, or "--owner" at the end, sets argc to 0, so the single "argc < 2" test prints the usage and returns 2. That reuses one exit path rather than adding a separate error flag. The UID is parsed with strtoul base 10 and cast to uid_t, which needs stdlib.h. I'm keeping it minimal because this is an example: a non-numeric value parses as 0 and then the attach fails because root doesn't own the object, or succeeds only for a root-owned host. That is acceptable, because the ownership check still decides trust. The same owner variable must feed the re-attach inside the follow loop. Otherwise a restarted service host would be refused after the first attach worked. I'll also update the trust comment from "this user's" to "the host's user".

The header comment gets two build lines: one with -I into tools/host/storage/include for the source tree, and one for the installed copy under /usr/share/doc/quorlix/examples, relying on quorlix/shm.h in /usr/include. The run line gets the merged options, plus a hint for finding a service's uid with stat -c %u on /dev/shm/NAME. The options may come in any order after NAME.

A test should check a few things. No option, "--follow" alone, and "--owner N --follow" in either order all parse. A trailing "--owner" and unknown arguments give exit 2 with the new usage. An object owned by another uid is refused by default and accepted with "--owner" set to that uid. In follow mode, re-attaching after a host restart still uses the given owner.